When a season dialog's answer needs the season files changed (archive, save position, cancel) and that write fails, the game still marks a new season and moves on. The in-memory season and the files then disagree, and what the player chose is silently lost. The season should stay as it is and the player should be asked again until the files agree. A missing data folder is the exception: nothing can be kept there, and the player already knows.

Today runDialog in Form4 runs the store calls for the chosen row inside withData and ignores whether they succeeded. It then goes on regardless: it sets Teama to the new-season mark when the row says so, and enables buttons. If archiving or cancelling fails, the state in memory moves past a season the files still hold. I will read the result that withData returns. When it reports failure and dataFolderBroken() is false, I restart the own timer with timings::kNextStepMs and return, so the dialog step comes round again. I assume withData has already told the player why. When the folder itself is broken, retrying would loop forever, so in that case I let the flow continue as it does now. I am also merging the separate positionSpend and seasonCancel calls into a single store::cancelRunningSeason, which Form1's quit path also uses. That way a failure cannot leave the position spent while the season still runs.

seasonReset switches to season::newSeasonPlaceholders, which the new-career path in Form2 also uses, so both start the same way. Tests should cover three cases. A failed write must re-arm the timer and leave Teama unchanged. A broken folder must still proceed. A successful write must mark the new season.